On the canvas, when a view is duplicated on top of an opaque view that already hides another one, and the duplicate is then undone, the canvas may be left with stale or wrong pixels. The views underneath should reappear and repaint correctly after the copy is added and after it is taken away, the same as for the other ways a covering view stops hiding one below it.

The test AViewWhollyBeneathAnOpaquePictureIsLeftOutUntilUncovered checks that a few-places repaint skips a view lying wholly under the opaque picture of "over", and that the view shows again when "over" is moved, faded, turned or removed. It does not cover a second view stacked on both. A duplicate is exactly that case: a copy of "over" at a new position with a fresh id, made the selected component. Its undo removes the copy and selects "over" again. When the copy is gone, the occlusion bookkeeping probably has to let whatever it covered be drawn again. If it remembers only one covering picture, or goes by the component's identity instead of its id, the views underneath could stay left out and go stale.

I want a test of this sequence before I touch the occlusion code. It copies "over" through componentNamed, gives it a new QUuid, places it at 110,110, appends it, selects it and pushes, then expects staleOrWrongPixels to be zero. It then removes the last component, selects "over" again, pushes, and expects zero again. I put this before the existing removal of "over" so that removal still runs last. If the test fails, the fix goes in the code that tracks which views are hidden and when they show again.